When Tonvale Editor quits while a 415 device is connected in online mode, leaving the module still goes through the interactive path. It waits for every queued sound transfer to finish. It shows the "Disconnect the 415 device" advice and waits for an answer. It raises modal warnings if the device is gone or if a list file cannot be written. At quit time, and especially at a session end, there may be nobody to answer and no screen left. The change and order lists should be written without any prompts. Problems should be logged rather than shown, and pending sounds should be cut short the same way a quit during the close's wait already ends them.

Today generateOrderFile takes no arguments and behaves the same for every caller. It sets m_closing and calls waitForWorkers so all sound transfers finish. If m_sync reports the module absent, it shows a modal warning that saving failed and the editor will quit, then marks m_gone and sets the pages offline. Otherwise it shows an information box telling the user to disconnect the device, and only then writes the order files through ModuleSync::writeOrderFiles. Each entry in written.failed produces its own "Open error." warning. Every one of these dialogs blocks, and at application quit the list writing sits behind that blocking advice.

I want the caller to say how we are leaving, so I add a Leave parameter and derive atQuit from it. For the quit case I don't want to drain the whole queue. I call m_sync->stopForQuit() instead, which the comment says ends things the way a quit during the close's wait already does: the sound at hand finishes and what reached the module is followed up. I'm reusing that existing quit behaviour rather than inventing a timeout on waitForWorkers, so the two quit paths stay consistent. The m_gone check after the wait stays, because a disconnect can still be reported while stopping.

The dialogs split by atQuit. The missing-module warning becomes a qWarning line, and the offline bookkeeping (m_gone, setOffline, return false) runs in both cases. The disconnect advice is skipped entirely at quit, since nothing should come before the lists. The per-failure loop now iterates written.failed by const reference, so the quit log can name the native path of each file that failed. Outside the quit, the same "Open error." warning appears once per failure as before. The progress dialog from prepareDialog is still created in both modes. Whether that is fine at session end probably needs a look, but it doesn't wait for input. The normal, non-quit path keeps its existing behaviour.

Every caller of generateOrderFile has to change to pass a Leave value. The header needs the enum and the new signature, and the quit handler, likely in the main window's close or session-end code, should pass Leave::AtQuit. I also need to confirm that stopForQuit exists on the sync object with these semantics. Tests should check three things at quit: no dialog is raised while the order files are still written, a missing module logs and returns false with the pages offline, and write failures are logged with their paths. The ordinary leave should still show its warnings and advice.